The synchronise-folders window can compare a local folder with another folder or with an archive, but not with a folder on a remote place. Users want to sync with a remote folder too. The remote side should be compared by size and date only, and Cancel should stop a transfer that is under way.

Today the TfSync dialog takes the two paths, the trash choice and an optional shared TArchiveSide that makes one side an archive. It keeps that archive and passes it on to the comparison and to RunSync. There is no way to say that one side lives on a remote place. So the header needs a second optional side, a shared pointer to a const TRemoteSyncSide. It defaults to nullptr so existing callers keep compiling. It is stored next to m_archive so that Compare and Synchronise can hand it down, and the constructor comment should explain it in the same way as the archive.

I follow the archive pattern instead of folding remote into TArchiveSide, because the two behave differently. An archive is read-only and already sits in memory. A remote folder can be written and deleted, but reading it is slow. For that reason content checking is turned off for remote, and the dialog needs a cancel that reaches a remote transfer at once, even one waiting for a server. The comparison, RunSync and CompareFolders all need the extra parameter. A test should check that a remote side never compares by content. It should also check that cancelling stops a remote scan or copy that is in progress.